When the user presses the main window's close box while a box of the running job waits for an answer, the box is cancelled and the job stops. Today that cancel is probably reported as a job failure on standard error, with text like "An error occured" and "please retry". A close is the user's own choice to leave, not a failure, so it should produce no error message at all.

In this test, the close box pressed over the job's box answers the box as its close box would. A box the job shows before its next step answers at once, and the job then ends at that step with a ThreadEndException. The test already redirects std::cerr into `err` around ShowBox and checks that the box closed without answer. It never checks what was written. The cancel probably goes down the job's normal failure path, which prints the error text. I need to find where that path writes to standard error and stop it from writing when the cancel comes from a close. I would rather do that than strip the message in general, because a cancel the user gives inside the box may still need to report.

The unit test should pin down that `err` stays empty after the unseen box is answered, and that the window is still open until the job yields. The smoke test under X should pin down the same thing on the real program's standard error. It should check that neither "An error occured" nor "please retry" appears, while the earlier output pair is still kept.